When the differences panel docks below the graph, it takes too much height. On the smallest screens the main window grows, or no longer fits under a window manager's title bar. The panel should leave the graph nearly all of the window, and it must not make the main window bigger.

Today DockBesideGraph picks the right dock area only when the main window's width, minus the panel's size-hint width, is at least the main window's height. Otherwise it docks at the bottom and resizes to the hint height. In a bottom dock the dock's title bar sits horizontally above the list, so it costs vertical space on top of the header, the rows and the margins. On a short screen that extra height can push the main window's minimum height past the screen. The user can also drag the dock to the top or bottom later, so checking the area once when it is added is not enough. I connect to dockLocationChanged and turn DockWidgetVerticalTitleBar on for the Bottom and Top areas and off elsewhere, so a title in those areas runs up the side. I connect before addDockWidget so the first placement is covered too.

The title bar is only part of the cost. In the DifferencesWindow I also shrink the layout margins and the column gap. I give the list a minimum height of the header plus two rows and its frame, so its minimum height is bounded. Row height goes into a shared RowHeight helper so sizeHint and the minimum agree. The test should check that the main window keeps its size when the panel appears. At a 600-pixel-high size it should also check that the minimum height hint stays at or below 570.